The panchanga code formats a Julian day as an ISO UTC string with its own copy of the civil-date arithmetic and a snprintf call. The dasha pipeline already writes ISO moments of the same form, so there are now two date formatters that could drift apart, for example in how they round or how they treat dates before 1970. The panchanga's UTC text should come from the same formatter the dasha output uses, so both report moments identically.

At present UtcText rounds the offset from the Unix epoch (2440587.5) to whole seconds with llround. It floors to days, with a correction so that negative seconds round downward, and turns the day count into year, month and day with Hinnant's era-based algorithm. It then prints a "%04lld-%02lld-%02lldT%02lld:%02lld:%02lldZ" string into a 96-byte buffer. The pipeline/ChartDasha.h header probably already does the same job through WriteIsoMoment, which takes a UtSeconds count and writes into a buffer of kIsoMomentSize. Keeping two versions risks subtle differences between them, especially before the epoch and at year padding.

I will keep the epoch constant and the llround to whole seconds in UtcText, since the rounding of the Julian day is specific to this caller. I will store the result as UtSeconds, declare a buffer of kIsoMomentSize, and build the string from the buffer and the length that WriteIsoMoment returns. This assumes it returns a character count rather than relying on a terminating null, which is worth confirming. Once snprintf is gone, the <cstdio> include has no use here. The <cmath> include stays for llround, and ChartPanchanga.cpp gains an include of pipeline/ChartDasha.h. I could instead move the formatter into a neutral time header, but reusing the one the dasha output already depends on is the smaller step. A later tidy-up could relocate it.

The test should pin the exact output for a few Julian days: the epoch itself, a moment just before it, a leap day, and a value that rounds up across midnight. That ensures the panchanga strings match what they were before and match the dasha strings. It is also worth checking that a negative seconds value still floors to the previous day and does not give a negative time of day.